When a shape data file holds a coordinate too large for a double, such as 1e400 or -1e400, the reader probably accepts it as an infinite value and builds a shape from it. Such a file should be refused the way a decimal comma like "10,5" already is. The error should name the file, the line and the offending word, so users can see what to fix.

The test ADecimalCommaIsRefusedNotReadAsAnotherShape writes each input to a temp file and expects xCD_create_object_from_datafile_ to return -1. It checks that the error names "Line 3 of file '<name>'" and quotes '10,5', for a comma in either the first or the last column. Today an out-of-range number is probably parsed to ±infinity by whatever conversion the reader uses and taken as a normal coordinate, which gives a degenerate shape. The fix belongs in the word parser: on overflow (for example an ERANGE or non-finite result) it should refuse the word through the same error path the comma case uses, with the same line and quoted-word message.

I want to extend the existing loop rather than add a separate test. Each case becomes a pair of text and expected quoted word, so the four cases share the setup and the checks. The new cases put 1e400 in the last column and -1e400 in the first column, both on line 3, so the sign and both column positions are pinned down. The semicolon check that follows should still pass.